Subscribers have no way to know when the gateway actually holds their message type. A client can subscribe and at once send its first requests, before the gateway knows where to deliver the answers. The socket session should keep at most one context request out at a time. Changes made while one is out should be gathered into the next request. Every answer should report, once, which types that particular request carried and whether they were taken or refused. The notification client can then tell each subscription only when its type is really registered.

Today the session sends a context put or update for every registration change as soon as it happens. The existing test shows this: an add followed by updates for [A], [A,B] and [] back to back. State callbacks arrive only per context id. When requests overlap, a Registered or a fatal error cannot be tied to the types it answers, so nobody upstream can safely say "your type is in".

I want the session to track two things: the request that is out, with its types, and a waiting type list. While a request is out, Start and Update calls only overwrite the waiting list. Several changes therefore collapse into one request: [A] and then [A,B] go out as a single update [A,B] after the add is answered. An intermediate Registering is not an answer. Registered reports the request's own types as taken and then sends whatever is waiting. The other obvious design would tag each request and match answers to tags. The context observer gives no such correlation, so serialising is the only reliable option.

The edge cases need care. A refusal that is followed by another request is settled by that request. A refusal with nothing behind it is reported as refused for the types it carried, [A,B,C] in the test. When nothing is out, a change goes out at once. The Pellwire client may put again by itself after a new connection, seen here as Unregistered then Registered. That put still reports taken with the types the session currently holds, so [D] is reported twice. Stop, with a request out and a change waiting, refuses both in one answer, [E,F]. An update with no context refuses immediately. Once the Pellwire client is gone, an expiry (onDeleted) re-puts to nobody and must refuse at once instead of hanging.

The observer interface needs the new answer callback, and the notification client has to implement it. It should tell waiting subscriptions only when an answer carried their type. Non-Pellwire types are told at once, and Shutdown errors out whatever is still waiting. The router's availability probably should also wait until every type is subscribed; the existing client tests need answers played between calls, and the existing router test needs every type subscribed first. In this file, the old session test needs an answer between steps. A new test should pin down the exact request sequence and the ordered list of taken/refused answers across all the cases above.